The benchmark's memory line reports the growth of the process working set as "memory added by the box and its lists". The working set also keeps memory that was freed along the way, so the figure overstates what the box, what usage learned and its lists actually hold. It also moves with allocator behaviour, not with the data. The benchmark should report the memory really in use on the heap, next to the index size. It should still show how much the working set grew, so both can be read together.

Right now the benchmark takes MemoryMb() before it records the usage entries and builds the box, and takes it again after the keystroke timings. It prints the difference as the memory the box and its lists added, alongside box.IndexBytes(). MemoryMb() measures the working set, probably through psapi on Windows and something like resident size elsewhere. Freed blocks stay in the process and are counted there, so any temporary buffers made while building or filtering inflate the number. It is a poor measure of retained data.

What I want is the heap's own count of bytes in use, sampled at the same two points. On Windows I can walk the CRT heap with _heapwalk and add up _size for entries marked _USEDENTRY. That is slow, but this is a benchmark and it only runs twice. On the other platforms glibc's mallinfo2 gives uordblks for arena allocations and hblkhd for mmapped blocks, and the sum is what is live. I pick mallinfo2 over mallinfo because its fields are size_t and will not wrap on a large heap. Both paths need malloc.h, so it goes in both branches of the include block. The catch is that mallinfo2 is glibc-specific and fairly recent, so a non-glibc or older build probably will not compile. That still needs a check against the targets the headless build serves.

I keep the working-set delta instead of replacing it, because the gap between the two numbers is informative in itself. The message now says what each figure means: heap in use, with the index share, and working-set growth including what was freed. A good sanity check is that the heap delta stays at least as large as the index bytes. The working-set figure is usually larger, but it need not always be.